The fuzz harness carries its own copy of the transport's header-to-request conversion. That copy has already drifted, since it ignores the peer address. The harness should exercise the very conversion the live server uses, so that fuzzing findings reflect real request handling.

Right now `to_request` sits in the transport source's anonymous namespace. It builds a `Request` from a beast request header, the path, the query and the peer string, and sets `remote_address`. Nothing outside that file can call it. The fuzzer therefore keeps a near-identical copy that lowercases header names and joins repeated fields with ", ". That copy has no peer parameter and silently diverges from whatever the transport does now or later. I'd rather expose the real function than keep the copy in sync by hand.

The plan is to move `to_request` out of the anonymous namespace so it lives in `vantry::http`. I'll declare it in a new `http/request_head.h` and include that header from the transport so the declaration and definition are checked against each other. `to_beast` and the other helpers stay internal. The fuzzer then drops its copy and calls `http::to_request(..., "")` with an empty peer. A test should pin down lowercased header names, joining of repeated headers, and that `remote_address` carries the peer argument.